The web metadata storage's source files each define their own copies of the small record holders (item, listing, counted string). These copies have drifted apart, and some still allow copying. Each holder should be defined once, with one consistent behaviour that every storage file uses.

This file defines its own ItemHolder, ListingHolder and CountedHolder in an anonymous namespace. Other storage files have their own versions: one has an ItemHolder with reset but no release, plus a PayloadHolder that is really a counted-string holder, and another has a bare ListingHolder. Here, ListingHolder and CountedHolder do not delete the copy constructor or copy assignment. An accidental copy would free the same listing or string twice. Keeping separate copies means each one can drift again.

I am moving the three holders into a webmetadata namespace in the storage class header. That header now includes runtime/strings.h, probably for CountedString. The shared holders are non-copyable, and ItemHolder has both reset and release. In this file I only need using declarations, and none of the holder code here changes. The files that used PayloadHolder switch to CountedHolder. Nothing should behave differently at runtime, so a test only needs to check that everything builds and that the existing listing and index paths still free their records.